When registering or unregistering an Outlook add-in fails, the message gives only the registry error code's text. Nothing says which file could not be written or why. A failure caused by a full disk or a denied file is hard to diagnose. The message should name the file and the system's reason.

Today AddinManager::registerFile loads the plugin, calls DllRegisterServer or DllUnregisterServer, and on a non-success code returns "The registration failed:" with win::registryErrorText(rc) alone. Our registry sits on a file in a folder. I am also making the registry setter report the failing file and reason through win::registryWriteFailure(). I want this message to carry the same detail. The add-in writes the registry through its own copy of the platform, so the failure record it leaves is probably not visible in our process. For that case registryWriteFailure() is likely empty here.

So I keep the error text and add a bracketed detail. I use registryWriteFailure() when it has something. When it is empty I fall back to the registry's folder from win::registryFolder(), in native separators. Naming the folder points the user at the right place. That needs the win/folders.h include. A test should make registration fail and check that the message contains both the error text and either the reported failure or the folder path.